When a run checks its data and asks the user a question, the workbook may change while that question or a file panel is open. The run then outputs rows the user never approved. Output should use the data as it is when the first card is made, checked again if it changed. Mail runs should say "Send" and default to Cancel.

Right now `mayBegin` takes a plan, asks `OutputCheckQuestion` once, and returns the plan, a plan that leaves out blank cards, or null. Nothing reads the data again after that question, or after a later wait such as the print window choosing a PDF file inside `printSheets`. So the rows that get printed or mailed can be older than the workbook. I want a step that runs after the last question or panel. It builds a fresh plan from the same choices, with blank-leaving reset so that it is asked again. If `sameData` holds, it keeps the plan the user already approved. If not, it passes the new plan back through `mayBegin` and repeats, because every question is another wait during which the files can change again. It returns null when the user stops. Adding a `mail` flag that is forwarded to the question lets mail runs use their own Send/Cancel wording.

The print window has to ask for the PDF file name before this recheck, not inside `printSheets`, so the sheets show the rows as they are after the panel closes. Mail sets up its own loop in a similar way. Tests should cover four cases: data unchanged returns the original plan without asking again; data changed asks once more; a cancel on that second question gives null; and a change made during the second question leads to a third round.